On the company's harassment page and the application form, the "Mesures adoptades:" checkboxes all sit on the question's own line. Their answers are long, so the row overflows and gets hard to read. Each answer should sit on its own line under the first. The AJUDA button on that page should also stop covering the text of the other-measures memo.

Today FormBuilder::place anchors every checkbox of a group that has no beside anchor of its own to the group's row once that row is registered as "group:" plus the group name. So all of a group's boxes line up beside the question. That suits short yes/no answers but not the long measures answers in "fmesures" and "mesures". I am adding a per-group option to GroupDesc, defaulting to false so existing groups keep their layout. When it is set, every box after the first goes on a fresh row: the grid's current rowCount, column 1. I record that row in m_rowOf under the box's name, so any control anchored to the box still finds it. Setting the option per group, not per control, keeps the group tables declarative.

Separately, in assetjamentPage the AJUDA button currently uses "faltres_mesures" as its beside anchor and ends up over the memo text. Dropping that anchor puts the button on a line of its own. A test should check that the boxes of a column group land on distinct consecutive rows, while an ordinary group still shares the question's row.